Today, outgoing RTMP connections (the connector side) have no limit on how long a connect attempt may take. A slow name look-up, a TCP connect that never finishes, or a peer that accepts and then never answers the handshake or "connect" can leave an attempt hanging indefinitely. A pulled stream that stops delivering data is also never dropped. Both limits should be settable through the RTMP options, so operators can tune them like the other connection time-outs. That way stuck attempts fail and retry, and dead pulls are released.

The options table maps each RTMP option key to a type, to the store names it feeds for the server and connector kinds, and to a range. IntField returns the member for each integer key. FillStore writes the connector values under the OPT_NETCONNOUTMGR_ names: dead-connection timeout, active-connection timeout and EOF times. Nothing in it limits how long an outgoing attempt may take or how long a pull may go without data. The outgoing connection is gaining a per-attempt deadline and a pull-idle check carried on its tick. The manager needs values for both, and the natural source is the options object the manager already reads.

I am adding two keys, connectTimeout and pullIdleTimeout, at the end of the key enum, just before K_COUNT. Their table rows must sit in that same order, because the table is indexed by key. Both are connector-only: the server store-name slot is empty and the connector slot holds OPT_NETCONNOUTMGR_CONNECTTIMEOUT and OPT_NETCONNOUTMGR_PULLIDLETIMEOUT. The connect timeout runs from 1 to 300 seconds. It has no zero, because an attempt with no deadline is what we are getting rid of. The pull-idle timeout runs from 0 to 3600, where 0 means never drop, in line with the other idle limits. The defaults are 10 and 30 seconds. Each key needs a case in IntField, or setting it would fail. FillStore writes both only in its non-server branch, next to the other connector values.

Tests should check four things. Each key sets and reads back through the option API. Out-of-range values are rejected, including 0 for connectTimeout. Server stores stay free of the new names. A connector store carries both values. The manager still needs a check that it reads these store names.